When someone opens password recovery, the three question boxes start on whatever they default to. A learner who set their questions on this machine then has to remember and pick each one again, and a mismatch makes the recovery fail. The recovery dialog should preselect the questions last set or answered here for the entered user name. It should also refresh them when the name field changes.

Today SetRecoveryMode shows the recovery fields, resizes the dialog and sets recovering_. Nothing fills the question combos from what the user chose before. The model side is gaining RememberedQuestions, which returns an optional of three texts for a name, so on this form I need a way to apply them. I'll add SetRecoveryName, which sets the name field and then calls ShowRememberedQuestions. That lets the login dialog's new "forgot password" path prefill both the name and the questions. I'll also re-apply the questions on the name field's editingFinished, but only while recovering_, so other modes of the form keep their current behaviour.

For each of the kQuestionCount combos I look the text up with findText. If it is a stock question I select its index. A custom question won't be in the list, so I set it as the edit text instead. If nothing is remembered, because there is no dbms, the name is empty, or the load fails, I leave the combos alone. When questions do come back, focus moves to the first answer. A test should set a stored custom question plus stock ones and check that all three show.